When settings are saved or a backup is made with edits still typed on other tabs, the dialog asks about each unsaved tab in turn, so two or three questions follow one click. It should ask once, name every tab that has unsaved edits, and offer to save them all, not save them, or cancel. The show page should also grey a prize's name while its quantity is 0, as the rules page already does. And the backup save dialog should suggest a file name with the current date and time, not start empty.

Today settleOthers walks the prize, display, rules and show tabs and, for each dirty one other than the caller's, calls Dialogs::choose with "%1有未保存的修改，是否保存？" and 保存/不保存/取消. 保存 saves that tab at once, and a failed save switches to it and stops. 不保存 goes on to the next tab, and anything else returns false. So with two dirty tabs the operator answers twice, and a cancel on the second question comes after the first tab has already been written. That partial save is the real flaw: 取消 should leave nothing saved.

I will collect the dirty tabs and their tab names first, return true when there are none, and ask a single question. With one tab the wording stays as now. With several, the prompt lists the names joined with 、 and the first button becomes 保存全部. Answer 1 returns true, and any answer other than 0 returns false before anything is saved. Answer 0 saves each tab in order, and on the first failure it switches to that tab and returns false, as before. I considered keeping a question per tab and only moving the saves after all the answers, but that still means several questions, and a mix of save and skip for one action is rarely what anyone wants. The edge case is a failure partway through: tabs earlier in the list are already saved. That matches what the old code did after a 保存.

updateRulesPrizes already builds the offered list for the rules page, so I pass it to m_showPage->showPrizes as well. ShowPage's header, its load (which gets PrizePage::offered) and its implementation change with it, greying each name label while its prize is not offered. The label stays greyed only and the effects remain settable. For the backup, btn_backupClick passes saveFile a suggested path built from "活动备份", a yyyyMMdd-hhmm stamp from Clock and ".zip". I use Clock rather than the system time so tests can fix the stamp. The results export gets the same treatment with a date stamp and no suffix, because there the chosen format supplies the suffix.

The tests should pin down a single combined prompt with the exact joined text. 取消 must save neither the prize nor the rules changes. 不保存 saves only the rules and leaves the other edits typed, and 保存全部 writes both the prize and the title. showName2 should start disabled and become enabled once its quantity is typed above zero.